The data-field naming in the frame encoder is inconsistent. Some plain data members use PascalCase, such as the frame header fields (DataSize, Format, LeftMargin…), the content-bounds edges (Top, Bottom…) and the DEF header values in the compile state. Others, like width, height, stride and rgbPalette, are already lowerCamelCase. All data members should follow the lowerCamelCase convention so the code reads uniformly. The encoded output must stay byte-for-byte identical.

In this file, CroppedRows builds a RowRange from bounds.Top and bounds.Bottom. EncodeBlockFrame fills a FrameHeader through DataSize, Format, FullWidth, Width, FullHeight, Height, LeftMargin and TopMargin, and hands the two margins to ApplyPlacementOffsets. Those members sit next to lowerCamelCase ones such as image.width, image.height, rows.top and rows.bottom, and methods like AppendTo and RowFromTop are PascalCase. The convention is probably lowerCamelCase for data and PascalCase for functions. I rename the fields and leave the methods alone.

Because the fields are struct members, the rename has to land everywhere at once. That means the FrameHeader and ContentBounds definitions, AppendTo's field list, FindContentBounds and ClampContentBounds, the other encoders that build headers, the tests that check bounds, and CompileState's DEF header and frame bookkeeping members. The decoder's error text and its doc comment mention DataSize, so they should change too. The ContentBounds comment that still says "Left 0, Top height" needs a look as well.

Order matters in one place. AppendTo writes the fields in declaration order through PutLe32, so the header layout must not move. The existing encoder and bounds tests should keep passing unchanged apart from the new member names. A byte comparison of compiled output is the real guard that nothing shifted.